Reading a file by path can hang or run forever on special files. If the path names a named pipe with no writer, the open blocks indefinitely. If it names an endless device such as /dev/zero, the read loop never finishes. The loader should return promptly in both cases and still read ordinary files and pipes as before.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, open blocks until a writer appears, so the caller can hang before any of my checks run. I want to open with O_NONBLOCK so the open returns at once. Right after that I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL). That way the read loop keeps its blocking semantics and doesn't have to deal with EAGAIN on pipes. If F_GETFL fails, I just leave the flags alone. The fstat-based capacity sizing for regular files stays as it is.

The read loop only stops when read returns 0, and /dev/zero never does. The text is NUL-terminated in use, so nothing past a NUL is needed. After each successful chunk I memchr for '\0' in the newly read bytes. If I find one, I grow size only up to it and break. This stops reading endless zero sources, truncates ordinary files at their first NUL, and leaves files with no NUL unchanged. Tests should cover an empty FIFO not hanging, /dev/zero returning empty contents, a file with an embedded NUL being cut there, and a regular file round-tripping unchanged.